The contact sheet shows vinyl textures as their raw TGA data. Vinyls use inverted alpha, where alpha 0 shows the design, so the thumbnails say little about how the livery will actually look. Vinyl entries on the sheet should show the design as it appears painted on a car body.

Right now saveTga writes the raster and then passes that same image, with its alpha flag, to contactSheet::add. For most textures this is fine. Vinyls from bandVinyl and topVinyl are different: the alpha is inverted and marks where body paint shows through. The raw image on the sheet is therefore close to meaningless. The file on disk has to stay exactly as it is, so the only thing to change is what the sheet receives.

I'll add an optional `const Raster* preview` parameter to saveTga, defaulting to nullptr in the header. When it is set, the preview goes to the sheet with alpha off; otherwise behaviour is unchanged, so existing callers need no edits. This is better than teaching the sheet about vinyls, because the caller knows what the texture means. The vinyl jobs will build the preview by blending the design over a plain body colour. A test should check that the TGA bytes stay the same and that the sheet entry is opaque.